The fault-point selection dialog reads its fault points from the global CDBUtility state, through the static case number. The short-circuit report dialog is moving to its own case database object, so this dialog needs to take that database explicitly and read the current case from it. That removes its hidden reliance on global state. The dialog's constructor has also grown into one long block that builds, wires and captions every widget, which makes it hard to read. It should be split into readable parts. What the dialog does, how it looks and what its tooltips say must all stay the same.

Today the SCPosSelDlg constructor builds the whole dialog in one go. It creates the "故障点" group with the available list on the left, a grid of the four move buttons and the "查找" find box in the centre, and the selected list on the right. It then adds the OK/Cancel row. After that come all the connects and tooltips, bunched together at the end and far from the widgets they belong to. Finally it turns off autoDefault on every push button and calls load_scbuses(current). That method asks casechoices::allFaultPoints for the fault points of CDBUtility::m_CaseNo, which is a static member.

The need comes from SCRepDialog. It now holds its own m_caseDb and opens, closes and queries through it. If this dialog keeps reading the static case number, it could read a case other than the one the report dialog has open, or none at all. So the constructor takes a const CDBUtility& as its first argument and passes it on to load_scbuses, which uses db.getCaseNo(). I prefer passing the database over passing only the case number. The header comment can then say plainly that the points belong to the current case of db, and the caller hands over the object it already owns. A const reference is enough here because the dialog only reads. The header needs a forward declaration of CDBUtility.

For the structure, I split the constructor into createPointLists, createMoveButtons, createFindBox and createOkCancel. Each one creates its widgets, sets their tooltips and makes their connects, then returns the group box or layout. The constructor just assembles the parts. The move buttons and the find box are parented to the group box passed in, as they are now. That keeps the widget tree the same. createFindBox is called from inside createMoveButtons, so the find box still sits in row 2 of the grid, spanning both columns. The header also needs forward declarations of QGridLayout, QGroupBox and QHBoxLayout for the new return types.

There is one ordering issue. The loop that clears autoDefault uses findChildren, so it has to run after all the builder functions have created their buttons. That includes the find-next button inside the find box. I keep it in the constructor, right after the layout is assembled. If it ran earlier, a Return in the search field would press a button as well as search. load_scbuses has to run after both list widgets exist, because fill writes into them. Calling it last, before resize(640, 480), keeps that true. The find-next lambda captures this and reads m_findRow, which is unaffected by where it is connected.

Elsewhere, SCRepDialog::onSelSC must construct the dialog with m_caseDb. Its other static CDBUtility calls are being moved over to m_caseDb as well, including the saveFaultList and loadFaultList calls and allFaultPoints in loadOptions. Any other place that builds SCPosSelDlg still needs a check, since the old signature no longer exists. I also need to look at whether casechoices::allFaultPoints itself still reaches for a static connection. If it does, passing the case number alone doesn't fully remove the global dependency.

A test should open a case database and build the dialog with a current list that contains some of the case's fault points. It should then check that those points land in the selected list and the rest in the available list, both in fault-number order. It should check that every push button has autoDefault turned off, including the find-next one. It should also check that the tooltips and the move, find and double-click behaviour still work. With two databases around, the dialog should list the points of the database it was given.